Image file objects currently hold a message callback and pop up dialogs themselves while loading, for example the "File Errors Detected!" question and BMP file errors. This ties the file classes to the user interface and makes loads hard to test without a fake message handler. The image classes should only hold data and return failures. Reporting messages and asking questions should be done by the caller of a load, which can also check those messages and their order in tests.

Right now GraphicsFile takes a work folder, a MessageHandler and a file type. It stores the handler in messages_ and passes it on to its BitmapFile member. The protected Tell() forwards messages through it, and AskAbortAfterErrors builds the "File Errors Detected!" OK/Cancel question and reports true when the answer is Cancel. The class also declares a pure virtual Load(path) and a protected AddPixels helper, which updates MinValue, MaxValue and the histogram with a plain min/max loop. All of this makes the base class a loader that talks to the user, not a plain holder of image state. I want loading moved to free functions, like a LoadFitsImage(image, path, handler) that takes the handler per call. So the handler, Tell, AskAbortAfterErrors, AddPixels and the virtual Load all leave GraphicsFile, and the constructor becomes explicit with (work_folder, file_type).

BmpFile has to follow the same pattern. Its constructor drops the handler, and Open, Finish and RewritePalette return a result holding ok plus an optional "BMP File Error!" message for the caller to report. Subclasses, the window layer and the tests that construct readers with a handler all need updating. The pixel counting and the abort question probably move into the load code, which still needs a look. Tests should pin down which messages a load produces and in what order, that the header fields are filled, that temporary files are cleaned up, and that reloads work. They should also check that stored values match values taken one by one, with both the plain loops and the vector loops.